Several of the rendering test files each define their own screen and paper resolutions (254 and 300 dpi), and some also define their own helper that picks the resolution for a target. Those copies can drift apart, and a test could then render paper or screen at a resolution that differs from its neighbours without anyone noticing. The resolutions should be defined once, in the shared test kit, and every test should use that definition. The code-told-once tests should keep rendering and reporting exactly as they do now: screen at 254 dpi, paper at 300 dpi.

This test file defines ScreenDpi as 254 and PrintDpi as 300 in its anonymous namespace. Repaint uses them to render a TScene for a TTarget, with Print at PrintDpi and everything else at ScreenDpi. The poly-text case also renders its paper at PrintDpi before decoding. The shared kit header now provides Dpi at 300, ScreenDpi at 254, and TargetDpi(target), all in zor::test. This file pulls in that namespace with a using-directive, so its own ScreenDpi would shadow the kit's: an unqualified use in Repaint would find the local one. I drop both local constants. Repaint then picks Dpi for Print and ScreenDpi otherwise, and the poly paper render uses Dpi. Repaint could call TargetDpi(target) instead. Either way the mapping stays Print at 300 and every other target at 254, and that mapping is all the told-once expectations depend on.

I also rename the local TKind struct to TToldKind and Kinds() to ToldKinds(), and update the loop in OnScreenOncePerElementAndReasonAtEveryPrintPass to match. TKind is a generic name. The kit is now shared more widely and the render tests use their own TCodeKind and CodeKinds, so a name specific to this file avoids any chance of it colliding with, or being confused with, those. That is probably the safer choice even though nothing in this file requires it.

The other render test files need the same cleanup. Their local Dpi(target) helpers, PrintDpi, Targets and colour constants go away in favour of TargetDpi, Dpi, BothTargets and the kit's colours. No behaviour should change. The told-once tests should still see exactly one message per element and reason on screen, one at every print pass, and no decodable barcode on paper where the record does not encode. Those results should come out the same with the kit's values as they did with the local ones.